Drawing large circles with draw_circle is much slower than it should be. The loop that walks the points around the circumference does its long double rotation and rounding for each step and then plots the pixels for that step before moving on. The plotting seems to stall on the extended-precision arithmetic, so the walk runs several times slower than necessary. I want the same circle drawn faster: identical pixels, identical choice of which points get plotted, and identical handling of the first and final points. Only the cost should change.

Right now draw_circle steps k from 0 to n. On each step it computes a from u times lr plus 0.5 and b from v times lr minus 0.5, in long double, and truncates both with std::trunc. It then decides whether to plot: the first point is always plotted, and after that prev_a/prev_b is plotted whenever the new point lands more than one unit from last_a/last_b in either axis. Last, it rotates u and v by c and s in long double and narrows them back to double. Each plot4 call writes four pixels with plot_wide, and those stores are interleaved with a chain of dependent extended arithmetic. That interleaving is what makes the loop slow.

I'll split the work in two. For a batch of up to 256 steps I first run only the rotation and rounding and save a and b in two local arrays. Then I run the plotting logic over the saved values. The rotation recurrence is unchanged and still depends only on u and v, so every a and b comes out exactly as before. The decision logic keeps its state in last_a, last_b, prev_a and prev_b across batch boundaries, so the plotted points do not change. The first-point test uses the global index, first + i == 0, so the first point is still handled the same way. The batch size is min(kBatch, n - first + 1), so the final step k == n is still included. The trailing plot4(prev_a, prev_b) when n > 0 stays as it is.

std::trunc can go, because converting to int64_t already truncates toward zero. Since |u| and |v| stay at about 1 or below, the value fits as long as lr is within range, and that bound is probably already guaranteed earlier in the function. A test should compare rendered pixels for several radii against known output. The cases to cover are n = 0, n just below, at and above multiples of 256, and large radii.